When a neighbor rebuild's link buffers run to gigabytes, each geometric growth allocates a new block, copies the whole old contents into it and only then frees the old block. For a moment both blocks are held, and every old byte is written a second time. On models with far too many links, such as coincident or blown-up particles, this pushes the machine into swap well before the rebuild can give up. Large buffers should grow while keeping their contents, without the doubled peak and without copying gigabytes. Systems that cannot avoid the copy should still work as they do today.

Today a SphLargeVector grows the ordinary std::vector way: the allocator hands out a fresh block, the elements are copied across, and the old block is released. Blocks of huge_threshold bytes or more are anonymous mappings whose length is rounded up to huge_page by round_up. Growing such a buffer therefore means touching and copying every old page, with both mappings live at once. The neighbor rebuild's grow_keep is about to become capped by a link memory budget. For that cap to mean anything, growing near the budget must not briefly need twice the memory.

Mapped pages can be moved instead of copied. I cannot just mremap the vector's block in place with MAYMOVE, because std::vector owns its pointer and I have no way to hand it a relocated block. So I build a second vector, reserve and resize it to exactly n through the same allocator, and then mremap the old range onto the front of the new block with MREMAP_FIXED and MREMAP_DONTUNMAP. The old range stays mapped but empty. After swapping the vectors, the temporary holds the old block and releases it normally. This relies on resize not writing the new entries for a trivially copyable T, which I expect from this allocator but should confirm. A static_assert restricts the helper to trivially copyable types, since the pages are moved bytewise. round_up has to be reachable from outside the class, because the helper needs the old mapping's length.

There are several edge cases. If n fits in the current capacity, a plain resize is enough. If the old block is below huge_threshold, it is probably not a mapping, so the vector copies it as usual. MREMAP_DONTUNMAP may be undefined at build time, or the kernel may be older than 5.7. mremap may also fail part way and leave the front of the new block unmapped. In every one of these cases I map that span again with MAP_FIXED, re-advise it for huge pages, and memcpy size() elements. If even that mmap fails, I throw bad_alloc. The new block is always at least the old span, because n exceeds the old capacity.

grow_keep then calls this helper with its cap, and grow_discard frees its old block before reserving the new one. Tests should check four things after growth past the threshold: contents are preserved, capacity is exactly n, the small and in-capacity paths still work, and the budget-failure tests keep their buffers below the limit.